Each Tolvane document class (the tolerance-table document, the shaft document, and probably others) repeats the same code. It owns its root object through a unique_ptr, builds it in the constructor, returns it from GetRoot, and rebuilds it in ResetRoot. That copy-paste is easy to get out of step. The root handling should be written once and shared, with no change in what open, new and save do.

Right now CTolvaneToleranceDoc derives from CTolvaneDocument and holds a std::unique_ptr<CBToleranceTable> m_table, built with (nullptr, nullptr). It overrides GetRoot to return *m_table and ResetRoot to put a fresh table in its place. CTolvaneShaftDoc does the same with CBTrain. I am adding a class template, CTolvaneRootDocument<T>, derived from CTolvaneDocument. It owns the T, supplies GetRoot and ResetRoot, and exposes a typed accessor, GetTypedRoot. A plain helper can't do this well because each root is a different type and the typed getters (GetToleranceTable, GetTrain) need the concrete type. Putting it in a template also means the forward declaration is no longer enough, and the empty destructors stay. The header now includes CBToleranceTable.h directly, because the template needs the complete type. GetToleranceTable and CopyPropertiesToHeader go through GetTypedRoot. The shaft document keeps its settings-model setup in its own constructor.

IMPLEMENT_SERIAL still names CTolvaneDocument as the base. I need to check that this is still right for runtime-class lookup now that a template sits between them. The tests should pin down the current behaviour. Opening and saving gives back the same file. After OnNewDocument, the document starts empty, which shows ResetRoot really replaces the root. A failed open or save leaves state as it was. Creation by class name must still produce a CDocument. While I'm here, I'll move the by-name creation helper out of TolvaneModule into a shared CreateByName, and fold the open step into the test's Prepare.